BuildRollouts reports how many rollouts it built, but it counts a rollout even when the GUI fails to create it. Callers then get an inflated count. The returned number should reflect only the rollouts that were actually created.

Right now BuildRollouts calls gui.CreateRollout for each property group, ignoring its return value, then sets the text and increments built no matter what. CreateRollout evidently returns a pointer that can be null on failure, so a failed creation still counts toward the total the function returns. Anything relying on that number, probably for layout or to decide whether the dialog has content, is misled.

The smallest fix is to increment built only when CreateRollout returns a non-null pointer. I am keeping the rest of the loop as it is: SetText and the per-entry widget loop still run. That way the index i still advances through the group and the loop cannot stall. Whether SetText and the child widgets cope with a missing rollout still needs a look. A test should make CreateRollout fail for one group and check that the returned count goes down by exactly one while later groups are still built.